When the quote settings section in the ini file holds some keys but not others, the quote window reads every missing key as an empty text. This happens with a file that names the group sizes but leaves out, say, TaxBase or ChildExcludes. For some settings an empty text is not a usable value, so the window shows them unset or wrong. A key the file does not hold should keep its default. A key written empty should still mean empty, for example no categories excluded.

Today ReadQuoteSettings treats the section as stored only once Sizes reads non-empty. If Sizes is empty it returns the defaults untouched. Otherwise it reads every key in the local keys table with no default, so a key absent from the file becomes an empty text. Being absent and being empty are merged for all keys, Sizes included. A file with Sizes but no TaxBase ends up with an empty tax base, not the default one. A file with other keys but no Sizes loses all of them.

The fix is to read each key with its current default as the fallback: texts.*field.text = ReadIni(Section, key, iniPath, texts.*field.text). The Sizes gate is then not needed. I need to check that ReadIni's default argument is used only when the key is missing, and that an empty value written in the file comes back as empty. If it falls back on empty too, ChildExcludes written empty would quietly become the default again. I'm also moving the name-to-member table out of this file into a shared QuoteSettingFields() list. The window needs the same list to compare setting texts field by field instead of joining them with a separator, so reader, writer and window should walk one list and not keep copies.

WriteQuoteSettings still writes every field, so a file this code saved never has gaps. The case that matters is a file written partly, by hand or by an older build. A test should write a section without TaxBase and ChildExcludes and check that both read as their defaults. A second case should write ChildExcludes as an empty value and check that it reads back empty. It is also worth checking that a section missing Sizes still keeps its other stored values.